Several tests sleep for a fixed 20 or 50 ms and then assert that a gated thread has not run, or that a join or Close has not returned. On a slow machine the sleep may end before the state exists, so the check passes without proving anything. The tests need an observable sign from the thread class to wait for instead of a guessed delay.

Right now the Thread class in this header exposes only Started and Finished, plus JoinFor returning false on timeout. A test cannot tell whether a suspended thread has reached its closed gate or whether another thread is inside Join. So it sleeps and hopes. I'll add two const queries, AtGate and Joining. They are backed by an atGate flag and a joiners count in Shared, both read under the existing mutex. I use a count rather than a bool because more than one caller can be in JoinFor or Join at once.

The worker sets atGate only when the gate is still closed and clears it after the wait. Join increments the count before it blocks in thread_.join and decrements it after. JoinFor does the same around its wait_for. Both queries return false when shared_ is null. A test should cover the joiner path: Joining goes true while Join blocks on a gated body, the join has not returned yet, and Joining is false again after Resume and the join.